The search tool finds storage devices only through their own discovery protocols. Devices that answer only standard SSDP, or that could report a friendly name and an admin page that way, are missed. Users want an opt-in way to search those sources too: a --sources option taking all or own, with own staying the default.

ParseSearchOptions goes through the arguments. Value-taking flags such as --seconds, --cycles and --log read the next argument when one is present. When a known flag comes last with nothing after it, the catch-all branch gives "<flag> wants a value". SearchOptions has no field for choosing sources, so main has nothing to pass on. I am adding a branch for --sources that accepts only "all" or "own" and rejects anything else with a message naming the bad value. It stores a single bool, allSources, defaulting to false. A bool is enough for two choices. It also keeps the default behaviour as it is for anyone who does not pass the flag.

A bare --sources must join the "wants a value" list, or it would fall through to the unknown-argument error. Main has to pass allSources into InitDeviceTable, and the usage text needs the new flag. Tests should cover the default being false, "all" setting it, and both a missing value and a bad value failing with a message.